When the player starts, the main window returns to the exact coordinates saved last time. If those coordinates no longer fit on any screen, for example because a monitor was unplugged, the layout changed or the scale factor differs, the window opens partly or wholly off-screen and is hard to reach. The saved place should be used when it still fits, and the window should land somewhere visible when it does not.

Today StorePositions writes pos().x() and pos().y() straight into Settings.MainLeft and MainTop. LoadSettingsAndSkin calls move() with them as soon as the file loads, before Skin->Load has run. Nothing checks those coordinates against the screens that exist now. The window's size also comes from the skin, so a fit check at that point would test the wrong size. I'm putting the saving and restoring into a small TScreenPlace helper. Stored(this) gives the point to save. Restore(this, point) places the window and brings it back onto a visible screen when it would not fit. I call Restore only on the stored path and only after Skin->Load, with a comment saying why the order matters. The first-run branch with TFirstPlacement stays as it is.

The playlist window's position is still saved from Form2->pos(). It probably needs a look too. Tests should check three things. A saved point that still fits is restored exactly. A point on a screen that is gone, or one that puts a large skin past the edge, ends up visible. Storing and then restoring on an unchanged setup gives back the same place.